Agent feedback is the one admin resource still handled by its own hand-written add and list actions. It has its own queries and its own token lookup, so its checks, paging and tenant scoping can drift from every other resource. Feedback should behave like the other generic resources while keeping its rules: title and content required, one title per agent, category 226, sender set by the server, and a mail to the operator.

Today the model has three helpers. FeedbackTitleUsed queries admin_feedback by business_user_id and title. AddFeedback inserts a row. ListFeedback scopes rows to business_id, matches title with like and is_handle exactly, and pages them newest first. The controller builds each form by hand from GetBusinessUserIdByToken and GetInfoById. I want to replace the three helpers with a declarative kFeedback table. Its writable set is title, content, business_user_id and category_id. It filters title with like and is_handle as equal, orders by "id desc", and treats business_user_id plus title as the duplicate key. The generic resource controller then handles required fields, the "标题已存在" duplicate check and paging. That is better than keeping per-resource query functions that repeat what every table already declares.

The server-set fields move into BeforeAdd, which takes the caller's agent_id and sets category "226". The mail goes out in AfterAdd, and it still does not block the answer. business_id and create_time are no longer set by the controller. I need to check that the resource layer fills them. Reads must stay private to the tenant, so ReadTenant should use caller_.business_id whenever an agent is admitted. GetBusinessUserIdByToken is no longer used and can go, along with the direct token lookups in the comment and statistics controllers. Tests should cover these cases: a duplicate title from the same agent is rejected; an empty title or content gives the right message; the list is scoped to the token's tenant even when the form names a different business_id; the title and is_handle filters apply.